The settings database schema and its SQL statements are scattered and duplicated. The settings store keeps its own CREATE TABLE and upsert text, and another module that reloads account state copies the same CREATE TABLE literal inline. The two can drift apart silently. The error handling in the settings store is also long. Most calls are followed by a hand-written check that returns the error, which hides what each function actually does.

The work has two goals. The schema and every statement run on the settings database should be defined once and shared. The settings code should read plainly. Behaviour must stay exactly the same.

Today the settings store defines its own table creation and upsert strings at file scope in an anonymous namespace. It writes the SELECT and DELETE statements inline at their call sites. Another file also runs the same CREATE TABLE IF NOT EXISTS app_settings text when it opens an existing settings file. That one is literally duplicated. If someone adds a column in one place and forgets the other, the two paths create different tables. So the first step is to gather the schema and all four statements (create, select value by key, upsert, delete by key) into one header under a settings_sql namespace. The store and the reload path both include it. I keep the texts identical apart from whitespace, including the ?1/?2 placeholder order, so nothing observable changes. A short comment on each states its parameters.

The second issue is noise. Almost every call in this file follows the same pattern: `auto x = f(); if (!x) return fail(std::move(x.error()));`, then uses `*x` or `x->`. The project already has KELNO_TRY and KELNO_ASSIGN_OR_RETURN, and neighbouring code is moving to them. So I replace these checks with the macros and name the unwrapped types directly: sqlite::Db, sqlite::Statement, RowRead, AppSettings. Dereferences then become plain member access. In read_row, step() unwraps into a `const bool has_row`. In load_settings, row->record becomes row.record.

A few places need care. In locked_write, the body's result `out` must be returned whole on success. The old code returned `out` itself on failure, so KELNO_TRY(out) must return the error in the same shape. I should check that the macro handles a Result lvalue of the templated return type, not only Status. In update_settings, `current` is itself a Result. KELNO_TRY(current) replaces `if (!current) return current;`, and `*current` is still used afterwards. In rewrite_settings, the result of `make` is unwrapped into AppSettings next, and `out` is built by normalising it.

Some call sites keep their explicit handling on purpose. In write_settings_row, a failed upsert has to restore the previous key file before returning, so a macro would skip that cleanup. In load_settings, the clear_key branch only logs a warning when the rewrite fails and does not fail the load. Both stay hand-written.

Order matters in locked_write. The t_writing check must still come before opening the database. The database must open before taking the lock. The scope.still_current() check must stay between the body and the commit, so a stale scope still fails with kLoginRequired and rolls back. The macros must not change that order.

For tests, behaviour should be unchanged. The existing settings tests should pass as they are. That covers defaults written on first load, migration of a key found in the row into the protected file, failures from update and reset, and remove. It is worth checking that the reload path still creates the table on an existing file without the table, and still reads the same row. I should also confirm that the macros' error text matches what callers previously got, because callers may compare messages.